When a beam's sizes or loads go beyond what the analysis can hold, the results can come out non-finite. Those results are still marked valid and shown. Such an analysis should show a plain message saying so, with no results, so that no one reads meaningless numbers as real output.

Today ProjectSession::Analyse runs RunAnalysis and returns early only when report.ran is false. Otherwise it sets resultsValid_ and goes on to count the drawn loads and write the listing. Nothing checks whether the numbers in analysis_->results are finite, so infinities or NaNs from extreme sizes or loads pass through as valid results. Right after the report.ran check I will test the results and, if any value is not finite, return an outcome with ran still false. That outcome carries one message, and the same message goes into messageLog so the batch front end prints it too. Putting the check in the session rather than inside RunAnalysis keeps the engine unchanged and makes both front ends get the same message.

Because this path returns before resultsValid_ is set, the results stay invalid. The comments on AnalysisOutcome::ran and on Analyse need updating to describe this case. A test should give a beam with an absurd load, then check that ran is false, that messages and messageLog each hold only that message, and that no results are marked valid.